Choosing an interface language can appear to work when it has not been saved. If the settings store cannot be written, because its folder is unreachable or the sync fails, the language still switches and the change is announced. On the next start the program comes back in the old language, with no hint of why. The language should only change when it has been stored. A failure should leave the current language as it is and log a warning. Callers also need a way to tell whether the choice was accepted.

Right now LinkManager::setLanguage returns void. It drops unsupported codes and the current code. For any other code it first assigns m_currentLanguage, then writes "ui/language" through QSettings, calls sync(), and emits languageChanged. It never checks the status of the store. So a failed write still changes the language for this session and tells everyone about it, but the setting does not persist.

My plan is to write and sync first, then check settings.status(). Only if that is NoError do I assign m_currentLanguage and emit the signal. On failure I log a qWarning naming the code and settings.fileName(), and return false. I am making the function return bool so callers can react. An unsupported code returns false. Re-selecting the current language returns true, because nothing needs storing and it is already in effect, and it still emits nothing. Any caller that ignored the old void return probably still compiles, but callers that should surface the failure still need a look.

The test should pin down several things. Re-selecting the same language returns true with no signal. An unsupported code such as "sv" returns false. A real change emits exactly once and is stored. For the failure case, I point the NativeFormat user-scope path below a regular file inside a QTemporaryDir. Even root cannot create a folder there, so the write fails. I expect the warning through QTest::ignoreMessage, restore the path, and check that setLanguage returns false, that the spy count stays at one, and that currentLanguage is still "ko".